Some lines in the OBJ writer run past the project's column limit: the one-line loop that writes the "v" position lines, and the header of the loop that walks the material slots. Other files have the same problem. The code should be reformatted to fit the limit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

WriteObj puts the whole vertex-position loop on one line: the for over model.vertices and its PutLine call with "v" and the three position components. The slot loop header has the same problem. It starts at m, runs while slot <= lastSlot, and steps to model.materialCount after slot 0, otherwise to slot + 1. Both lines are longer than the column limit the rest of the project follows. The ObjBuilder code, the import-format comment and the OBJ tests have the same overruns, so I want to reflow all of them together as one pure formatting pass.

I break the vertex loop after its header and put PutLine on the next line. I break the slot loop's header after the condition and align the step expression under the initializer. No token changes. The condition, the 0-to-materialCount jump and the loop bodies stay exactly as they are, so the exported OBJ output is unchanged. No new test is needed. The existing OBJ tests should pass untouched.